Cancelling the settings editor opened from the main window must leave the program's settings exactly as they were. Today the test only checks the packed image. If the record holds values the image doesn't (for example after a journals viewer is closed without OK), a regression could alter the record unnoticed. The test should also catch that.

The cancel test for "Редактировать настройки" stores Form->Model()->Image before the dialog opens. The dialog edits five spin boxes and is then cancelled. The test compares the image afterwards and checks that Form->Modified stays false. That only proves the packed bytes survived. If the editor unpacks the image into the program's own record, or writes into it, the image comparison still passes as long as nothing repacks. The record would silently lose whatever it held that the image didn't.

So before opening the dialog I make the record differ from the image: TripTotals.AllPathStart becomes 4321 and LimitsSettings.VelocityLimit becomes 77. Then I snapshot the whole model (image, version and record bytes) and compare the full state after cancelling. The other tests already use a StateOf/TModelState pair that lives inside one of them. I'll move that into a shared ModelState header with a comparison macro so all the model-state tests can use it. The existing checks on the edit count, the modified mark and the empty error list stay.